Once a thread has used up its table of wait sites, every further wait it makes is lumped into one catch-all record. That record has no kind, region or function, so the report cannot say what those waits were. In programs with many call sites, this loses exactly the waits worth looking at. I want waits past the table reported grouped by kind, region and function called, with a fixed bound on memory. Past that bound they should still be kept by kind alone, so no wait goes uncounted.

Today, when count_wait finds no matching site and the thread's table is full, it counts the wait in the single spare slot after the max_wait_sites entries. It never sets that slot's address, kind, region or function, so all overflow waits blend together. Raising max_wait_sites would only move the point where this happens. It would also grow every thread's fixed table and lengthen the linear search. Instead I keep a small second area after the sites with max_other_sites records keyed by kind, region_site and function. Once those are used, I fall back to one record per kind with the region set to untold_region. Sizing the array as max_wait_sites + max_other_sites + wait_kinds guarantees that fallback always has room. site_tables should take its type from ThreadTime::sites so the two cannot drift apart.

The writer then has to gather these records across threads and print them as separate lines by kind, region and function. Those lines appear in the order each group is first used. function is compared as a pointer, so the test must pass the same string each time.

The test fills the remaining 23 sites with barrier waits of 5 ns. Two MPI waits then go to new addresses in region 3, and they must merge into one line with count 2. Lock waits in regions 3 to 11 come next. Regions 3 to 9 fill the remaining seven other records, and regions 10 and 11 must merge under the untold region. The test compares the other-site lines exactly, order included. The barrier sites now also print wait lines, so the existing median check should look only at lock lines (kind 3).